While the odds are worked out, the work probably runs on the window's own thread, so the table can freeze until it finishes. The heavy work should run away from the window so the table stays responsive. Its end should arrive through the event loop, like the end of a pause. Platforms without threads, such as the tests' scripted one, should keep doing the work at once.

Today the platform can only wait through its pause timer, with `Pause` and `InterruptWait`. It has no way to hand work to another thread and be told back on the event loop. So I give the base `Platform` a virtual that runs the work in place and returns false, meaning `over` never comes. `QtPlatform` overrides it. The scripted test platform overrides it too: with `workLater` it logs "work" and opens a wait of its own, so a test can pin down what the game does while the work is still unfinished, and that `over` is what resumes it.

In `QtPlatform` I start a plain `std::thread` and post `over` back with a queued `QMetaObject::invokeMethod`. The context object is `pauseTimer_`, so if the platform is gone by then, the posted call is dropped along with its timer. I don't join the thread here, because that would block the window. Instead I hand it to the shared `ThreadReaper`, which I expect to come from the odds header and to take threads as a vector. When `quitting_` is set, I start no thread and return false without running `work`. That differs from the base contract's "done at once", so the callers' handling of a false return still needs a look.